The whitelist keeps file paths in lowercase, both when "whitelist all" adds entries and when a process is checked against it. The stored path no longer matches what the process actually reports, which mangles paths that differ by case. Whitelisted entries should keep the exact path as reported.

Today the scanner checks whether a process is whitelisted by calling findKey on the whitelist with platform::text::lowerAscii(slot.path). The "whitelist all" test expects the filepath column to hold the lowercased path. So the key is normalised on both the write and the read side, and the original casing is lost. I want both sides to use the path unchanged. For the lookup I'll use locate("filepath", slot.path) so the match is on that column with the exact path, rather than on a key that is probably derived from the lowercased value. The add path in whitelistallbtnClick probably needs the same fix so the two sides stay consistent.

A few edge cases follow. Paths that differ only in case now become separate entries. Rows that were already stored lowercased will not match mixed-case paths, and that still needs a look. The test should check that the filepath column holds the original-case path exactly once. It should keep checking that every process is examined again afterwards. The lowerAscii include then goes away from the test.